The message box captions ("Information", "Error", "Confirm", "Warning") are hard-coded English. They stay English even when the rest of the interface is being made translatable. A user running a localized build sees a translated message under an English title. These captions should be picked up by the translation tools and shown in the user's language. The fixed product-name caption can stay as it is.

Right now lookOf maps each BoxKind to an icon and a plain C string caption, and DesktopInteraction::MessageBox turns that caption into a QString with QString::fromLatin1. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so they never get translated. lookOf returns a const char* in a plain struct, outside any QObject, so I can't call tr() there. Returning a QString would change the struct, and the caption would then be translated inside lookOf rather than where it is shown. A cleaner route is to keep the raw literal, mark it with QT_TRANSLATE_NOOP under an "Interaction" context so lupdate extracts it, and translate it where it is used with QCoreApplication::translate using the same context.

The "TaZEN" caption for Plain stays unmarked. Translate will then fall back to the source text, which is fine. I should still check the ApplicationError caption and any other caption the switch returns. The context string has to match exactly in both places. A test should confirm that with no translator installed, each kind still shows its English caption unchanged. It should also confirm that an installed translator for the "Interaction" context changes the title.